When the program is installed into a folder the user cannot write to, such as a system-wide install, its working data folder inside the application folder is unusable and the program cannot do its work. It should fall back to a data folder that belongs to the user. Two separate installations must never end up sharing that fallback folder. Also, clearing the data folder currently deletes every file except the marker. That includes the lock file a running instance keeps there, and its helper files. The lock must survive the clearing, or instances can no longer tell each other apart.

Today dataFolder() always answers the application folder plus "/data", whether or not it can be written. dataFile() and clearStaleDataFiles() build on that answer. On a read-only install every write into it fails. clearStaleDataFiles() also removes every file whose name is not the marker (compared case-insensitively) and not in the keep list. That takes the instance lock with it, because the lock lives in the same folder.

I'll keep the own "data" folder whenever it is usable. If it exists, it must be writable. If it doesn't exist yet, it is usable when the application folder is missing or writable, since it can be created there later. I check writability with access(W_OK) and not with QFileInfo::isWritable, because I want the kernel's answer for the real user. Otherwise I go to the user's generic cache location, under kodrix/data- plus a short hex id. The id is the first 16 hex digits of a SHA-1 of the canonical application path. Hashing the canonical path gives each installation its own folder, and two symlinked routes to the same install end up in the same folder. I'd rather not use a single shared per-user folder: two installs would then wipe each other's files and fight over one lock.

Callers need a way to make the folder exist. I'll add ensureDataFolder(). For the own folder it only reports whether it is a directory, because the program shouldn't create it in an install it doesn't own. For the cache folder it calls mkpath. Callers that currently assume the folder exists probably need a look so they call this first. In clearStaleDataFiles() I skip every file whose name starts with InstanceLock, the lock's name in this file. A prefix match also covers the lock's helper files. Files in use still stay, as before.

The tests should pin down a few cases. Clearing the data folder leaves exactly ".kodrix.lock" and the marker, and it doesn't touch subfolders. A fresh test covers two read-only installs and a writable portable one, with XDG_CACHE_HOME pointed at a temp folder. The read-only installs must get distinct folders under the cache, and the portable one must keep its own. Permission bits mean nothing to root, so that test has to run its checks in a child process as an ordinary user.